Spells look flat in the animations. When a spell changes a player's life or mana, the home corner shakes and a number pops up, but nothing marks the cell the spell was aimed at, so it is hard to see what the spell did and where. A raised creature just fades in, looking no different from one that is merely placed. The wanted outcome: a spell's blow shows a bane effect on its cell, and a raised creature shows a rising effect on its cell. A melee blow should look the same as it does now.

Builder turns the event list into a Timeline. The Cast case sets castAt_, calls Land and advances at_. The case that handles a change to a player's value pushes a Shake on blowsAt_ and, if e.After differs from e.Before, a Label at the player's home cell. That case has no way to tell whether the blow came from a spell or from a Struck lunge. castAt_ is only a time and is set on every cast, so it cannot answer that either. So I add a bool, inCast_. Cast sets it. Moved and Struck clear it, because both begin a plain move or melee action, and events after them no longer belong to the spell. The shake case then calls Effect with the bane kind at {e.X, e.Y} only when inCast_ is set. Melee blows stay as they are.

The raise goes in the shared Placed/Raised case. Placed already advances at_ by Appear. I add an else branch so that Raised calls Effect with the rising kind on its cell. Placed never gets this effect, whether or not a spell is running.

I still need to check that Effect and the two cell-effect kinds exist with the meaning I want, and where Effect puts the effect in time relative to castAt_ and at_. Events other than Moved, Struck and Cast leave inCast_ as it is. I think that is right, because a spell's blows and raises come after its Cast. The raise test in the timeline tests can probably become just a Cast followed by a Raised event. A test should check three things: a spell's blow adds a bane effect and a Struck blow does not, a Raised event adds a rising effect and a Placed event does not, and a Moved or Struck event after a cast ends the spell context.